The LateLine tests carry some clutter and one brittle check. The fixture stores the time the lateness-showing reply went out, but no test reads it. Several comment blocks run past the file's line width. More importantly, the test of commands sent after an address falls silent hard-codes the first try's wait as the nominal 2.5 s lateness plus its margin. The link may have recorded a somewhat different lateness than that nominal figure, so the check can fail for the wrong reason. The bound should follow the lateness the link itself records, and the unused state and ragged comments should be tidied.

The fixture's showLateness helper drives one exchange in which the simulated sensor holds its reply back. It checks that the record has two exchanges and that the second was answered, then stores that answer's time in the member lastHeard, which is commented as "when showLateness's last reply went out". I can't find any test that reads lastHeard. It is dead state that suggests a dependency that isn't there, so I'll remove the member and the assignment. The two ASSERTs before it stay, because they still guard that the lateness was actually shown.

The real problem is in CommandsAfterTheAddressFellSilentCostATryItsReplyTime. It sets kOwedBound to milliseconds(2500 * 3 / 2) and then calls showLateness(2500). It expects the gap between the first and second tries of the read that finds the address silent to be under kReplyTime + kOwedBound + 500 ms. That bound assumes the link recorded exactly 2500 ms as the lateness it has seen. The link, though, measures lateness from when its frame actually went out and when the reply actually arrived. On a loaded machine that figure is probably a little above the nominal hold-back, and the link's wait scales with it. When that happens the first try legitimately waits longer than the hard-coded bound allows, and the test reports a fault in the link that isn't there. The test is meant to pin the rule "wait as long as the line has shown, with its margin", not the number 2500.

The fix is to compute the bound from the link's own figure as link.lateShown() * 3 / 2, with a short comment saying the first try waits as long as the line has shown, with its margin. I need to confirm that lateShown exists on the link and returns a duration in a form that multiplies and adds cleanly with kReplyTime and milliseconds(500). If it doesn't exist, it has to be added as a plain read of the value the link already keeps. I considered keeping the constant and widening the slack, but that only hides the coupling and weakens the check. Reading the figure the link actually uses keeps the assertion tight and true to its intent.

One edge case is timing. The bound must be taken after showLateness and after the faults are set. It must also come before or independent of the silent read itself, in case a long wait in vain changes what the link records. Reading it just after the finding read could pick up a value the silent read has already changed. I'll check whether lateShown can move during that read. If it can, I'll capture it before issuing read(12, kTries). The later tries, bounded by kReplyTime + 500 ms each, are unaffected.

The comment blocks above TheReplyLeftOwedByARepeatIsOwedFromTheRepeatsSending and AReplyGivenUpIsNotTakenInAnotherReadsWaitPastItsReplyTime have lines that run past the width the rest of the file keeps. I'll rewrap them without changing their wording. It is purely cosmetic, but it keeps these explanatory comments easy to read.

No new test is needed. The adjusted check itself should pin down that the first silent try's wait is bounded by the lateness the link records times 3/2, plus the reply time and a small slack, and that each later try costs only its reply time. The other LateLine tests should still pass unchanged, since none of them read lastHeard.